When a menu is armed for renaming and the user opens it from the keyboard, the menu takes the new caption from Edit7, but then it closes again and the menu bar highlight jumps to the first title. The user loses their place. Opened with the mouse, the renamed menu drops down with its title highlighted, and the keyboard path should end the same way. Menu, item and button captions in this code should also be set and read through the application's shared caption handling rather than directly.

Today RenameArmedMenu calls menu->setTitle with the text from Edit7, clears Edit7 and disarms MenuRenameArmed. A new title makes the QMenuBar lay out its titles again, and in doing so it forgets which title is open. When the menu was opened from the keyboard, it closes and the active action becomes the first title. With the mouse the menu stays down. RenameArmedItem and the help handler also use QAction::setText and QPushButton::text directly. I want all three places to go through SetControlCaption and ControlCaption from app/captions.h so captions are handled the same way everywhere. I still need to check that those helpers accept a QMenu, a QAction and a button.

Restoring the active action right away would not work, because the rename runs while the menu is still opening and the relayout would undo it. So I defer the fix with QTimer::singleShot(0) and use the bar as the context object, so the callback is dropped if the bar goes away. Once the opening has finished, I call setActiveAction with the menu's menuAction. Opening the QMenu by hand instead would not mark its title in the bar.

The callback has to leave other cases alone. If the menu is already visible, as after a mouse open, it does nothing. If the bar has no active action, the user has left the menu bar, and it must not pull them back. A test should open a menu from the keyboard with a rename armed, let the event loop run, and check two things: the menu is visible with its new title, and the bar's active action is that menu's action. The mouse case should stay unchanged.